The audio engine blocks the main thread whenever it needs to know something about the sound server. Listing sources, starting capture, following the default output and retrying a lost server all wait synchronously on the backend, so a slow or missing server freezes the UI. I want the engine to ask and then act when the answer arrives, without ever waiting. It must keep its behaviour: start() still reports a pending start, capture still resumes after a lost server, and a late answer is dropped once the engine is gone. The retry timing should also be settable by whoever builds the engine, so tests can use short waits.

Today every decision the engine makes about the server is a blocking call. The constructor calls refreshDevices(), which runs AudioDeviceManager::listInputDevices(*m_backend) on the spot. openCapture/openInput, handleServerNews, followDefaultOutput and the retry path all pull what they need straight from the backend. The server news path is already batched through m_newsBatch, but once the batch fires, handleServerNews still waits. With a server that is gone or slow, each of those calls sits for up to the backend's timeout on the thread that paints the window.

The backend can answer a query with a whole ServerState snapshot: reachability, sources and the default output. So I route everything through one private ask(then) that hands the snapshot to a continuation. The functions that used to query now take a `const ServerState&`: openCapture, openInput, handleServerNews, followDefaultOutput and a new beginStart. SystemAudioCapture::start takes the snapshot too, so it no longer reads the default sink itself. I could have moved the blocking calls onto a worker thread and kept the old shape. But then every piece of engine state would be touched from two threads. Keeping all the logic on the engine's thread and moving only the answer is much smaller.

The answer may come from whatever thread the backend uses, and it may come after the engine is destroyed. A private Relay, held in a shared_ptr, carries a mutex-guarded engine pointer and the engine's home thread. The destructor clears the pointer under the mutex before it unhooks the watch. If the callback runs on the home thread, it calls the continuation directly, but only while the engine still exists. From any other thread, it posts a queued invocation onto the engine under the lock. A posted call bound to a destroyed QObject is dropped by Qt, so either way a late answer does nothing.

start() becomes asynchronous, so "pending" has to cover the gap before the answer arrives. I give each start a ticket (m_startTicket, from m_lastTicket) and make isStartPending() true while a ticket is outstanding. stop() clears it, and beginStart ignores an answer whose ticket is stale. That way a stop, or a stop followed by a new start, cannot be overridden by an old reply. start() with nothing selected used to do nothing. Now it starts from whatever the first list selects, because the selection is only known once the server has answered.

Retries need the same care. retry() now asks the server instead of probing it, so the retry timer can fire again while a query is still out. m_retryAsked keeps a second query from stacking on the first. I also pull the give-up logic into giveUpResuming(serverBack), because the retry code and the news handler both reach that decision and it should be made in one place. The retry constants become a RetryPolicy value (250 ms first, 2000 ms cap, 60 attempts as before) with setRetryPolicy(). m_retryTimer is created with interval 0, and each wait is computed from the policy. The header comments on start() and refreshDevices() change to say that they act once the server answers.

Tests must stop assuming the device list is filled during construction. idOf should wait for devices to appear, and server checks should go through a query helper instead of the removed blocking calls. A test should pin down several things. isStartPending is true right after start(), before any answer arrives. stop() during that window leaves the engine stopped even after the answer lands. Destroying the engine with a query still in flight does not crash. With a short retry policy, capture is given up after the configured number of attempts while the device list keeps being watched.